Screen messages passed between the worker process and the bridge over their socket are large. Today they cross in many small chunks, and the two sides take turns blocking on each other. That slows every screen transfer. A whole screen message should fit in the channel at once, so each side can write it without waiting.

SpawnWorker creates a Unix stream socketpair with SOCK_CLOEXEC and hands pair[1] to the child, moving it with dup2 onto kWorkerRelayFd when needed. Both ends keep the kernel's default buffer sizes. So a large screen message fills the send buffer after a few hundred kilobytes, the writer blocks until the reader drains it, and the two processes trade control over and over. The fix is to raise SO_SNDBUF and SO_RCVBUF on both ends, right after socketpair and before the dup2 handling, to a size meant to hold a whole screen message. I pick 4 MiB. Setting the buffers once on the socket is simpler than chunking or batching in the protocol. Doing it before the fork keeps the child's end covered too.

The kernel caps what it grants at the system maximum, so the requested size is only an upper bound. A failing setsockopt is not fatal: the channel still works at the default size. For that reason I ignore the return value and do not throw the way the socketpair failure does. A test could read back SO_SNDBUF and SO_RCVBUF on both ends after spawning and check that they are larger than the defaults. It should allow for the system limit. It should also check that a large screen message still round-trips intact.